When a Steam library folder listed in the library configuration cannot be found, the install search only records a bare "no folder" note with the route and library path. That leaves the user unable to tell which translated native path was tried, or why the lookup failed. Missing libraries should be reported with that detail so failed searches can be diagnosed.

In lookIn, each library path from Steam's configuration is turned into a native path and an identity. When identity is empty, the code calls search.note with Outcome::NoFolder, the route and the library string as Steam wrote it, then skips that library. That drops the native path we actually checked and the `there` value that goes with it, and those are exactly what is needed to debug a Wine prefix or a path-mapping mistake. I want a missing() entry point on Search that takes route, library, native and there and records a fuller missing-folder outcome. It keeps NoFolder reporting in one place instead of every caller piecing the note together.

The same reworking changes what listings().namesIn returns. It no longer gives back a plain iterable of names, so lookInLuxtorpeda has to call .all() on the result before filtering for "linuxdata-" entries. That loop still needs a look for whether it should treat an unreadable folder differently from an empty one. Other callers of namesIn and note probably need the same update. A test should check that a configured but absent library produces one missing entry that carries the native path, and that a library already seen is still skipped without producing one.